Report layouts that position objects in units finer than a text column, for example a layout drawn for graphical output, come out wrong in the text renderer. The text renderer reads Left and Width as character columns, so such objects land far to the right and come out far too wide. A report definition should be able to say how many layout units make up one text column, so the same layout also renders correctly as text.

Right now `place` treats `object.Left` as the starting column and `object.Width` as the character count. That only works when the layout was authored in columns. I'll give `TkpxLayout` a units-per-column value that defaults to 1, so existing reports behave exactly as before. `SetHorizontalUnit` rejects anything below 1, which rules out dividing by zero. `RenderText` passes the value into `place`, and `place` divides Left and Width by it using integer division, so the results truncate. The right-alignment offset has to use the scaled width, not `object.Width`. `ReportDefinition` reads "horizontalUnit" from JSON with a default of 1, and `BuildReport` applies it to the layout.

I keep the unit on the layout rather than on each object, because a single layout is drawn in one coordinate system. Tests should cover three things. First, with unit 1 the output does not change. Second, with a unit such as 10, Left 100 and Width 50 put the text at column 10 and cut it to 5 characters. Third, right alignment uses the scaled width, and a unit of 0 or below throws.